The trend file reader, the trend writer, the CSV export of the trend ring and the shared trend-file error helper all send their warnings, errors and "continue?" questions to the global prompt service. Because of this, none of them can be built or tested with a prompt of our own choosing. The monitor setup code has the same problem through a nullable prompt pointer that falls back to the global service. Each of these pieces should be told by its owner which prompt to use. Tests should then be able to capture and answer every message without the process-wide service.

Today TrendFileReader has a default constructor. It reaches for Services::prompt() in three places. In handleLine it takes a local IPrompt reference for the per-line messages and questions. In finishRead it reports a missing drive-type, version or signals line as an error. In ApplyTrendFileSettings it asks the special-scaling question before taking the file's active scaling. The free function TrendFileError also calls Services::prompt().warn on its own, and startCheck and CheckTrendFile call it when a file is not a regular file, is too large, or cannot be opened. So even a reader given another prompt would still warn through the global service on those paths.

I want the reader to hold an IPrompt reference, m_prompt, set in an explicit constructor. Every message should go through it. The header comment on ReadTrendFile, which says messages go through the prompt service, needs to say they go through the reader's prompt instead. TrendFileError has to take the prompt as its first argument, because otherwise the dependency stays hidden. That change ripples outward. TrendFileWriter gets the same treatment: an explicit constructor taking IPrompt, which replaces its defaulted one, and a member that all four of its write-failure paths and TrendRecorderFull use. TrendCsvRing::WriteTrendCsv is a const method on a data ring, so there I pass the prompt as a parameter rather than storing one in the ring. Everywhere, the include of platform/Services.h can go and a forward declaration of IPrompt is enough in the headers.

The monitor code already suggests another design: MonitorFileReader and MonitorSetupCommands take an IPrompt pointer and a prompt() helper falls back to Services::prompt() when it is null. I don't want to copy that. It keeps the global as a silent default, so a test that forgets to pass a prompt still reaches the real service and nothing complains. A reference makes the dependency required at construction. I also turn those two classes over to references and delete their prompt() helpers. MonitorSetupCommands passes its prompt straight into m_reader. While I'm in there, it also takes the MonitorUnitState it writes ShowMeterDialog on, instead of going through monitoringUnits().Monitor.

Holding a reference means the prompt has to outlive the reader and writer. Both are QObjects owned by some window or controller, so whoever builds them should pass a prompt with at least that lifetime. I need to check each construction site, since a default-constructed TrendFileReader or TrendFileWriter will no longer compile. That is useful, because it shows every caller. Every WriteTrendCsv caller also needs the extra argument. Any other caller of TrendFileError, wherever it lives, must now supply a prompt as well.

What I must keep the same is the behaviour. The texts, the order and the return values do not change. finishRead still emits messageDue before the error. TrendFileError still returns false without warning when the error text is empty. The scaling question is still only asked when some slot has active scaling.

Tests should construct the reader and writer with a recording fake prompt, with no global service set up. For the reader, they should pin down that a file missing its drive-type line gives exactly one error with DriveTypeMissing, and that an oversized file or a directory warns FileError through the fake. They should also pin that answering the scaling question "no" keeps slotSettingsTaken from firing. For the writer, an unwritable path should warn once, and a full recorder should warn RecorderFull and set TrendStopRequested. A CSV test should check that an open failure reaches the prompt that was passed in.